A robot program that is killed and started again at once comes back before its silence is long enough to be reported as a loss. To the SDK handle it then looks as if nothing happened, yet everything set on the robot before (enabling, control mode, tool, outputs) is gone. Users need a way to tell that the robot was restarted. It must work on the full handle and on a lite one, which never reports itself connected. Each restart must be counted once, and a pause or a second handle must not count as a restart.

Today the process-fault suite covers a robot that is paused with SIGSTOP and resumed, and one that is killed and restarted after a while. In those cases the handle reports the loss after about one second and finds the robot again later. What is not covered is a restart quick enough that the loss is never reported. The handle exposes `connected()` and `states_received()`, but neither can show a quick restart. On a lite handle `connected()` is never true in the first place. So I am exposing a restart count on `Robot` that reads the subscriber's `RestartCount()`. Callers then have one number that survives the gap and does not depend on timing.

The important thing to pin down end to end is what does not count. A SIGSTOP pause of 300 ms followed by resume leaves a gap in the states, but the same writer is still there. That must leave both counters as they were. I wait until the lite handle has seen more than ten new states after resume, so the check runs after the stream has really come back. A second handle (the lite one next to the full one) must not make either handle count anything. Then I SIGKILL the process and start a new `SimProcess` straight away. The new program may reuse the old writer's identity, because participant numbers get reused, so detection has to come from the sample numbering starting again, not from a change of writer.

The test waits up to 10 s for both counters to rise. It then sleeps 300 ms and checks that each rose by exactly one, which guards against counting the restart twice. The lite handle should still report itself not connected. Finally the full handle has to reconnect within 5 s. I log the time of the restart and the time it was seen, to get an idea of the latency.

The pieces above this depend on the same count. The hardware plug-in has to treat a restart as a lost robot: the read fails and nothing is sent until the component is activated again. The gripper host has to withdraw readiness. Those have tests of their own. The connection-level test checks that the restart is logged exactly once. The file header comment also needs to mention the new case.